A billing run cannot tell its caller whether it actually billed anything. It also always dates bills with today's session date. The command-line `bill --mode print-all` needs to reuse the run, honour a chosen bill date, and report failure. That covers the case where nothing was billed, where the run was cancelled, and where printing or posting stopped partway.

Today `run` returns void and takes only a mode and a billing period. It hard-codes `session.today()`, both for the update-only path and for `billRequest.billDate` in `printAll`. `printAll` returns void as well. When a sheet fails to print or a post doesn't bill, it breaks out of the loop and then still tells the user that bills were sent to the printer. Cancel at the "Update Ledger" prompt, or "No Properties on File!", also looks the same as success to a caller. I'll make `run` return bool and take an optional run date that defaults to today. I'll keep it in a `runDate_` member so `printAll` uses the same date, and have `printAll` return whether it finished.

Inside the loop I'll track `done` and stop once it turns false, rather than using bare breaks. The success message then only shows for a complete run, since the failure has already explained itself. A property with no tenant is still skipped, not failed. ViewEach returns true after the modal. Tests should cover these cases:
- cancel gives false;
- zero properties gives false;
- a print or post failure stops the run with no final message;
- a passed date reaches the bill request.